The code that starts the network child and runs scripts reports its errors by packing raw catalogue set and message numbers it declares for itself. Several neighbouring sources keep their own copies of the same numbers, sometimes under different names (1004 is called one thing here and another there). Nothing ties a number to the catalogue text or to its arguments, so the copies can drift apart unnoticed. These reports should refer to each catalogue message by one shared, named identity, while users still see the same messages with the same arguments.

Right now this file declares a private enum of catalogue numbers: kSetTransport = 80 with kMsgExecOff 48, kMsgExecRefused 49, kMsgPipes 1010 and kMsgFork 1011, plus kSetScripts = 61 with kMsgNoProgram 3005. Every report site calls ERH_FULL_REPORT_PACKED with NlsPackMessage(set, number, args...). DaCreateNetChild reports pipe creation, the fork and parent-side pipe preparation this way. DaRunScript does the same for commands switched off by KZ2OEXECOFF, for a command that names no program, for a command refused in restricted mode, and for a program that KZ2_StatFile cannot find.

The real problem is duplication. The transport set 80 is redeclared in the net child main loop, the receive side and the data-path code, each with its own comments on arguments and its own names. 1004 appears as kMsgFileOpen in one file and as kMsgFileName in two others. Those files also each wrap the same call in a small Report helper. A number typed wrong in one copy, or an argument list that no longer matches the catalogue text, would only show up when a customer reads a garbled message.

The shared header of message identities should be the single place where a set and number live, and ERH_REPORT_MSG should take that identity and its arguments directly. I am not keeping the local enum and merely renaming it, because that still leaves one copy per file. I am also not adding one more shared Report helper around NlsPackMessage, because it would still pass bare integers. This file then includes the header and drops its catalogue enum. kExecOn and kExecRestricted stay, because they are modes of KZ2OEXECOFF and not catalogue messages. Both pipe failures, the opening and the parent-side preparation, map to kMsgDaNetStart. The fork maps to kMsgDaNetFork, the two script-lookup failures to kMsgScriptNoProgram, and the exec-switch cases to kMsgDaExecOff and kMsgDaExecRefused.

The arguments need care, since the catalogue text substitutes them by position. The pipe reports pass ErhErrnoToText(), and the fork passes ErhSysErrnoToText(err) using the errno saved straight after fork(). The no-program reports pass ErhSysErrnoToText(ENOENT) and then either the raw command or the resolved path. The refused report passes only the command. kMsgDaExecOff takes no arguments, so I still need to check that ERH_REPORT_MSG copes with an empty variadic list. The report levels stay as they are: critical for the pipe, fork and no-program cases, warning for exec-off and minor for refusal. The ERH_CLEAR calls and return values do not change either.

Each sibling file gets the same conversion: the net child main loop, the receive side and the data path. Their local enums and Report wrappers go, and they use identities such as kMsgDaIpc, kMsgDaConnect, kMsgDaShmem and kMsgDaFileOpen. The library's internal-error message becomes kMsgLibAssertion. Afterwards I still have to check whether NlsPackMessage is used anywhere else in these files, and whether its include can go. I also need to confirm that the header's values equal the old literals, 80/1010, 80/1011, 80/48, 80/49 and 61/3005, because the comment in FailIpc still cites 80/1028 literally.

A test should trigger each path: make IpcOpenPipes fail, make fork fail, set KZ2OEXECOFF to an unsupported mode, give an empty command, give a qualified path in restricted mode and give a missing program. For each one it should check that the recorded report carries the expected set, number, level and argument values, so that a wrong mapping or a changed argument order is caught.